Each benchmark program in the chart library declares its own copy of a Google Benchmark console reporter, and the copies are nearly identical. Each one captures items_per_second, or the real time per iteration, so that main can print a one-line summary comparing the benchmarks. The copies have already begun to drift: the map names differ, and one program stores its results in a namespace-level global. The benchmarks should share one reporter that collects both measures, so the summary code in every program reads its results the same way and a fix only has to be made once.

In this wick/candle benchmark, the anonymous namespace holds a SummaryReporter subclass of benchmark::ConsoleReporter. Its ReportRuns override walks the runs and copies each items_per_second counter into a framesPerSecond map keyed by benchmark_name(). It then forwards to ConsoleReporter::ReportRuns. After RunSpecifiedBenchmarks, main looks up the BM_FloorFillAndWicks, BM_ChartFrame and BM_SeriesOnlyFrame entries for N of 2600 and 15000 and prints the frame times relative to the floor. The same class appears in the other benchmarks with only the member name changed. The empty-frame benchmark uses a different variant: it records GetAdjustedRealTime for iteration runs into a global, g_nsPerFrame.

I want one shared header, BenchSummary.h, with a zyn::bench::TSummaryReporter that fills two public maps. ItemsPerSecond takes the counter, and RealTime takes the adjusted real time of iteration runs. That reporter covers every variant at once. I could instead keep per-file reporters and only rename their maps to match, but the code would stay duplicated. I could also keep only the counter map, but then the empty-frame benchmark, which has no items_per_second, would be left out.

Here the change is mechanical. I include the header, delete the local class, construct TSummaryReporter, and read from reporter.ItemsPerSecond. The guard that all three values are above zero stays the same, so a benchmark filtered out with --benchmark_filter still gives a missing key and the summary is skipped. The shared reporter has to keep forwarding to ConsoleReporter so the normal console table still prints. It probably should record RealTime only for RT_Iteration runs, so that aggregate rows like mean and median do not overwrite the per-iteration value. A quick check is to build each benchmark and confirm the console table and the summary line both still print.